When a position's own combinations leave a variable load case out of every ultimate rule but a serviceability rule holds it, the pile is never designed for that load, and this should not pass silently. The calculation should finish with a warning naming the load case and saying it enters no ultimate proof. Every ultimate proof should carry that warning, and their values should not be passed to other positions. The serviceability proof should stay unmarked. Separately, a section whose bending cannot be designed should no longer mark its shear strut "nicht erbracht" when the strut does not depend on the bars.

The calculation tests already name a load case that no combination holds at all. The message is "Lastfall 2 ist in keiner berechneten Lastkombination angesetzt". That covers the accidental impact case, both with generated rules and with the position's own rules. What it probably misses is the split by limit state. If "GZG charakteristisch" holds load case 2 and no GZT rule does, the load case counts as combined. Then wind that the pile is never designed for slips through, and the ultimate proofs look met. The combination tests in the other file now count each limit state on its own. NotCombined(true) should give the load cases missing from the ultimate rules, and the warning should use its own GZT wording: "… in keiner berechneten Lastkombination GZT angesetzt: seine Lasten gehen in keinen Nachweis der Tragfähigkeit ein."

For the new test I want the smallest position that shows this. It has HeadForce(100.0) as a permanent LF 1 and 50 kN wind as a variable LF 2 in group 1. The rules are "1.35*(1)" for GZT GEO BS-P and "1.00*(1) + 1.00*(2)" for GZG charakteristisch. nServiceability is 1 and dAllowed is 100.0, so the head displacement is checked. The run must not break off: abbruch is 0, warnung is 1, and the message is "Berechnung mit Warnung beendet. " followed by the named text.

The test should then walk nachweis_eb, nachweis_se\abschnitt1, bemessung\biegung, bemessung\schub and gebrauch. Each ultimate proof carries exactly the one warning, and gebrauch carries none, because serviceability does hold LF 2. Since the ultimate values rest on a missing load, the "Pfahl" export should lack eta_EB and M_max but still have w_k. In the report, "Erdwiderlager: nicht erbracht" should appear, "Kopfverschiebung: nicht erbracht" should not, and the named text should be present. A screenshot name, pelkq-summary-not-ultimate.png, goes with the rendered text like the other summary cases.

Building "LF 1 plus a second head force in LF 2 of some group" now occurs for the third or fourth time. The earlier copies are the two blocks in the not-combined test and the impact in the marked-proofs test. So I pull the setup into a small helper, WithSecondHeadLoad(dH, nGroup), next to HeadForce. The old tests keep their numbers: 1500 and 50 kN in group 3. The helper only shrinks the setup lines, and changes nothing that a test asserts.

The second behaviour concerns the undesignable section, the pulled 0.8 m pile with -16000 kN. Its shear design counts on bars it cannot hold, and that is why "Querkraft (Bewehrung)" stays not proven. The strut resistance V_Rd,max does not rest on the longitudinal bars, though. Marking "Querkraft (Druckstrebe): nicht erbracht" there overstates the failure. The expected summary rows drop that entry, and the comment says the strut does not rest on the bars.

To show that dropping the entry is correct and not accidental, the undesignable branch should assert that calc.StrutMet() is true. It should also assert that Design().dVedMax stays below half of dVrdmax, so the strut is met with a clear margin and not on a tolerance edge. The existing checks on dAs, the 0.09 share and "452.39", stay as they are. I still need to look at where the calculation marks the strut row, so that only the bar-dependent shear proof inherits the undesignable warning.